Loading accounts is slow against a real server. The load only reads each account's name, comment, user comment and full name, yet the stores fetch every page through a full level-3 NetUserEnum, so the server builds and sends whole records for nothing. The account stores (Samba and Win32) should offer a lighter enumeration that returns only those four texts. It must give the same pages, the same order and the same statuses as today's enumeration. Stores with nothing lighter keep working by answering with their full enumeration.

Today `MagasinSamba::enumere` calls the resolved `f_.userEnum` with `kNiveauInfo3` and `kFilterNormalAccount`. The buffer is owned by a `Tampon` freed through `f_.bufferFree`, and a `SortieMuette` is held during the call. It returns early unless the status is `kNerrSuccess` or `kErrorMoreData`, sets `totalEntrees`, and turns each `USER_INFO_3` into a `CompteStocke` with `CompteDe`. Level 3 is the heaviest record NetUserEnum offers. The account load only needs four of its texts, and level 10 carries exactly name, comment, user comment and full name. So the server can send much less per account and the load can still get what it needs.

The interface gets a new virtual for this. Its default falls back to `enumere`, so other stores stay correct. Samba and Win32 override it to ask for level 10. In this file I don't want a second copy of the enumeration body. The status handling, the muted output, the buffer ownership and the `reprise` handling are what keep pages identical. So I move the body into a private template `enumereAu`, which takes the record type, the level and a conversion. `enumere` passes `USER_INFO_3` with `CompteDe`. The names variant passes `USER_INFO_10` with a lambda that fills the four fields and leaves the rest at their defaults. I pass a conversion in, rather than add a `CompteDe(const USER_INFO_10&)` overload as the Win32 store can. Here `CompteDe` is handed to the template as a value, and once it is overloaded the argument can no longer be deduced. The lambda avoids that. I also add a `kNiveauInfo10` constant next to `kNiveauInfo3`.

Edge cases stay as before because the path is shared. An error status returns before `totalEntrees` is touched. A null buffer yields an empty page. `page.clear()` runs first on every call, so a failing call never leaves stale records. `reprise` is passed straight through, so paging resumes from the same handle. Whether the server truly returns the same pages at level 10 as at level 3 for one preferred length depends on the server. I should not assume it; a test has to check it.

Other code has to follow. The Win32 store gets the same split: `TamponReseau::infos` becomes a template, and a `CompteDe` overload for level 10 is added there. The fault-injecting wrapper `MagasinEnPanne` needs to override the new method too. Otherwise the inherited default would call its own `enumere`, which counts the page and injects the fault before delegating to `dessous_.enumere`. The wrapped store's lighter enumeration would then never be used. Its page counter, reset when `reprise` is 0, should move into a helper both methods share. The account load itself then has to call the new method, which still needs a look.

A test against a live Samba server, skipped without one, should enumerate everything at level 3 with a 4096 preference. It then enumerates again through the new method. It should check that the status sequences match, the account counts match, and each account's name, full name, user comment and comment are equal in the same order.